The locale extension file reader treats a NUL byte inside a line as the end of that line. As a result it can miss a section tag, keep entries after a closing bracket, or register a cut-short locale name as a different locale. A NUL should count as an ordinary byte of its line, and a word containing one should never become a name.

Separately, a blank or over-long ZEM_LANG is refused here, but the Unicode start-up may judge it differently. Both should apply one rule, so that LANG decides whenever ZEM_LANG is unusable.

Today `locale_ext_parse` reads each piece into a char buffer and cuts it at the first newline with `strcspn`. From then on it treats the buffer as a C string: `strchr`, `strncmp`, `strpbrk` and `next_word` all stop at the first NUL. The reader, however, reports how many bytes it delivered, and a NUL is one of them. So a line like "\0{WINDOWS}" looks empty and the entries section is never entered. In "KOREAN 0x0412\0]" the bracket that should end the entries is hidden, so KOREAN and the lines after it are still taken. In "JAPANESE 0x04\0\x31\x31" the locale name is silently cut to "0x04", which is a different locale from the one written.

I'll build a `std::string_view` over exactly `length` bytes and cut it at the first '\n'. That makes the reader's count the line's extent, and a NUL is just another byte. The comment check, the `[LOCALE]` and `{WINDOWS}` tag checks, and the bracket checks then work on the view. The tag checks keep their current meaning, "the tag begins where the first opener stands", so a small helper `tag_at_first` does the find and compare once for both tags. I could instead replace NULs with some other byte before parsing. That would invent characters, though, and could turn a malformed word into a plausible name. Keeping the real bytes and flagging the problem is more honest.

`next_word` now takes the view by reference and still copies at most LOCALE_NAME_SIZE - 1 bytes. It also reports whether the copied part holds a NUL. A language word with a NUL is treated as LANG_UNKNOWN, and the warning prints it through %s, so the message shows only the part before the NUL. That is acceptable, since the line is rejected either way. A locale word with a NUL is dropped without a message, because cut at the NUL it would name another locale. I check the NUL only within the copied length, since bytes past the cut never reach the table anyway. The guard on `line[0] == '!'` needs an emptiness check now, because the view can be empty where the old buffer always had a terminator.

On the environment side, `lang_locale_from_env` currently refuses ZEM_LANG through `locale_find_name(value) == -2`, the blank test, with `export_lang` handling the length limit. The Unicode start-up probably decides its own language from ZEM_LANG without that rule. In that case a blank or over-long ZEM_LANG could still win there while LANG wins here. I'll call `btk_zem_lang_usable` from btkenv.h so both places share one rule, covering blank and too long for the 64-byte "LANG=" text. `locale_find_name` also swaps its private `is_blank_name` for `btk_text_is_blank`, so the two blank rules cannot drift apart. I should check that `btk_text_is_blank` has the same byte classes as the old helper (bytes up to 0x20 or from 0x80). The header and start-up comments need to state the shared rule.

Tests should pin down each NUL case in the extension file. One is a line starting with NUL. Another is tags reached after a NUL, as in "\0{WINDOWS}". Others are a bracket after a NUL still ending the entries, a locale word and a language word each holding a NUL, and a long comment whose first piece contains a NUL. A fresh-process test should also set ZEM_LANG to spaces, a tab, or an over-long value, with LANG set. It should check that the language and the final LANG come from LANG. A usable ZEM_LANG should still override LANG and be exported.